In the matchday view, each match line shows a weekday and kick-off date and time, then a tab, then the club pair. The tab stop is a fixed distance, and the text box does not reliably use the same font as the rest of the window, especially when the view is created on its own. When the date text runs past that fixed stop, the tab jumps to the next one. The club names then start at a different place from line to line or get pushed toward the result boxes. The names should start at one common position on every line, for every weekday, and read in full left of the boxes.

Right now the constructor gives m_txtDays a fixed tab stop of twips(1200) and never sets a font. The text box therefore inherits whatever font its parent has. The parent window sets its own face, probably through a shared helper now, but a MatchdayView built alone gets the application default. Either way the 1200-twip stop is unrelated to the real width of the weekday and kick-off text. If that prefix comes out wider than the stop, the tab advances to the second stop. That line's names then start further right than the names on the other lines and can reach the result boxes.

I want to give the text box the window's font explicitly through windowFont(), so the view looks the same standalone as it does inside the window. Then I derive the tab stop from that font's metrics. Raising the twip constant would only move the problem: the actual width depends on the font and on the weekday. I compute the stop over all seven weekday abbreviations from GermanWeekdayShort. For the days I use seven consecutive dates starting 11 August 2008. For each weekday I build the kick-off in the form "dd.MM.yy HH:mm" with every digit slot filled by the same digit, trying 0 through 9. In a proportional font the digits may not be equally wide, so taking the widest of all these combinations covers any real date and time. Each candidate is measured with two spaces between the weekday and the kick-off, and I add one space's width as a gap before the names. Finally I round up with std::ceil so the stop never ends up a fraction short.

The font has to be set before setTabStopDistance is called, which is why that call moves below setFont. Other lines that build the text may need a look to check they still use exactly a weekday, two spaces and the kick-off. Otherwise the measurement would not match what is drawn.

A test should cover every league with a full double round robin, so every club pair appears. It should put a different weekday on each matchday and give every match a kick-off. It then checks through the document layout that each match line stays on a single line, that the names start at the same x on every line, and that each line ends left of its result boxes.